Two kinds of Dutch sentences come out of the translator with the wrong English word order. The first opens with an om-te infinitive group closed by a comma, such as "Om het te zien, drukt u op e". The second has a subordinate clause whose single verb stands last in Dutch, such as "indien deze optie niet aanwezig is, wordt teruggevallen op ...". In both, the clause walk either never ends the opening group at its comma or never flags the sentence for transfer, so the main clause keeps Dutch verb order. Both patterns are common in manuals and help texts. They should come out as ordinary English clauses.

Today RunClauseScan runs ClauseScanPass on each clause and leaves TransferFlag as the pass set it. Then it advances with AdvanceToNextClause. RunClauseWalk does the same with ClauseTransferPass and takes NextStart from the pass. When the first clause is an om-te group, the pass can finish with NextStart at 0. It finds no clause boundary after the group, so the walk treats the whole sentence as one clause and the finite verb after the comma never opens the main clause. Separately, a subordinate clause with one verb found and no final verb word may not set TransferFlag. Its verb then keeps its Dutch final position, even though the clause clearly needs reordering.

I want one small helper, EndOpeningInfinitiveGroup(start). It acts only when start is 1 and the pass left NextStart at 0. It looks for the first comma, from word 2 to before the last word, that clause::CommaClosesOpeningInfinitiveGroup accepts, sets NextStart to the word after it, and returns true. The scan then sets TransferFlag when the helper fires. The walk calls it after the transfer pass so both walks split the sentence in the same place. The boundary code and the scan boundary in the other files also learn to treat that comma as a boundary. The two flows should agree, but the pass can still return 0 on paths where that boundary code is not reached, so this fallback in the walk is worth keeping.

The subordinate-clause rule sets TransferFlag when code is kSubordinateClause, VerbWord is nonzero and FinalVerbWord is 0. A clause with a verb group already has FinalVerbWord set, and the scan reads and flags that case itself, so the rule stays out of its way. I would rather do this in the walk than inside ClauseScanPass, because the decision depends on the clause code the walk already holds.

Edge cases: the helper must not fire for a group that is not the sentence opening, and must not override a NextStart the pass set. A comma as the very last word is never taken. Tests should check that "Om het te zien, drukt u op e" comes out with "you press" order. They should also check that the "indien ..., wordt ..." sentence gets transferred, and that sentences with a verb group in the subordinate clause come out as before.